Two pieces of logic are duplicated across the code. Following symbolic links to the file a write will replace is done one way in the safe-file writer and another way, with Qt, in the link-target helper. Checking whether a process still runs before cleaning up its leftovers is also implemented twice. The copies can drift apart and disagree, for example on dangling links. Each behaviour should have a single implementation that every caller shares.

Today ResolveTarget sits in an anonymous namespace in the safe-file source. It follows links for up to 40 hops, leads a dangling link to the name it holds, and gives ELOOP past that bound. IsRunning there, and ProcessRuns in the stale-temp-folder code, both test kill(Pid, 0) == 0 || errno == EPERM. LinkTarget walks links with QFileInfo and quietly returns the last name after 40 hops. I'll make both functions public statics of TSafeFile, which is where they mainly belong and which other modules can already include. That is better than adding a separate utility header for two functions. LinkTarget then converts the path with Native(...).toStdString(), decodes the result with QFile::decodeName, and falls back to the original path on error. So a loop now returns the unchanged path rather than some hop partway along it.

The header comment must state the ELOOP return and say that EPERM counts as running. StaleTempFolders now includes TSafeFile.h and drops <cerrno> and <csignal>. Tests should cover a chain of links, a dangling link, a link loop through LinkTarget, and ProcessRuns for the current pid and for a pid that has exited.